The test that checks a repeated-background tile which cannot be written leaves the wallpaper untouched no longer produces a failed write. It forces the failure by pointing TMPDIR at a plain file and, in one case, deleting the program's private folder. The folder now makes itself again when it is gone and falls back to another temporary folder, so the tile is written and the test no longer covers the failure path. The test must make the write itself fail, the way a full disk would, whatever rights it runs with. Its two rows should be named for what actually differs between them.

Today aTileThatCannotBeWrittenChangesNothing has two rows, "no temporary folder" and "the program's folder gone". When shownBefore is set, it first opens a good picture and then removes w.pictureFiles.folder() recursively. Both rows then write a file named "not a folder" and point TMPDIR at it, so that making the folder fails. That depended on the folder staying broken, but it now remakes itself and falls back to another temporary folder. So neither trick makes the tile fail any more. The rows also end up named after mechanisms that no longer matter. The only real difference between them is whether a picture was already on the wallpaper.

I want a failure at the point of writing that does not depend on file rights, because permission tricks do nothing when the test runs as root. Lowering the soft RLIMIT_FSIZE to 1 byte cuts any write short, much like a full disk. I take the current limits with getrlimit, change only rlim_cur, and restore the saved limits right after openImageMain_Function. Each call is checked with QCOMPARE so a failure is visible. Going past the limit raises SIGXFSZ, which by default kills the process, so I set it to SIG_IGN first. The write then fails with an error instead. The limit covers every write in the process during that call, so it should be held only around it. The TMPDIR juggling and the folder removal both go, and the rows become "no picture before" and "a picture before".

The test should still pin down that wallpaperImagePath, wallpaperImageCss and the pixmap's cacheKey match what they were before the refused picture, in both rows.